The audio-disc test for a large source that changes during its read only covers a WAV, and to get past the engine's digest-at-start threshold it builds a 70 MB source, about six and a half minutes of sound. That makes every case slow and heavy. A plain MP3 is never tested this way, and its decoding path is the one that now finds its frames while reading. The same three cases should run for a WAV and for a plain MP3: touched, permissions changed, and sound's start written over. The sources should be much smaller and still exercise the guarantee.

Today the test sets kBlocks to 31,210, which is 73,405,920 bytes of sound. A static_assert ties that size to DPM_ReadWatch::kDigestAtStartBytes, so the WAV is larger than what gets digested whole when its read starts. For each case it makes a WAV through AudioLayout and dates it 48 hours back. A hook on the first WRITE (opcode 0x2A) then either moves its dates or writes over everything past the 44-byte header with 1 MB of other bytes. The test checks the job status, the failed-file list, the log lines and the dumped bin. The size comes only from the production threshold, and this test does not lower that threshold.

Other tests now lower the threshold through DPM_ReadWatch::DigestAtStartForTesting, held as a scoped object. I will do the same here with a local kDigestedUpTo of 1 MB and drop the static_assert on kDigestAtStartBytes. The threshold cannot be the only limit, though. The source still has to be in the middle of its read when the drive first gets a WRITE, so its sound must be larger than the burn's smallest cache, 8 MB. I will use 5,100 blocks, which is 11,995,200 bytes. I will also assert at runtime that the file is larger than kDigestedUpTo and that the sound is larger than 9 MB. Then a later change to the cache or the MP3 length fails loudly instead of quietly testing nothing. Making the overwrite 256 KB is enough to hit the start of the sound.

For the MP3 I need an actual plain MP3 with an ID3v2 tag, an Info frame and Layer III frames, so the test requires ffmpeg. makeLongSource with libmp3lame at 128k should produce one, and AudioLayout can take the path directly. The hard part is the expected track. There is no PCM I wrote myself, so the reference has to be what the engine's own reader decodes from the untouched file. I will write soundOurReaderDecodes, which opens the file with initAudio, pulls 64 blocks at a time with GetNextCDDABlock until isEndOfFile, and appends only the bytes it got. It stops on an error or when nothing comes back, so a broken reader cannot loop forever. The expectation must be computed before the hook runs. The hook changes the file, and the rewritten case has to show that the disc holds what the file no longer is.

Each source and case pair needs its own emulated drive, so the drive names combine the case's drive name with the file's extension, such as "touched-wav" and "rewritten-mp3". All of them are created as blank CD-Rs before env.start(). The local variable for the drive becomes `emulated`, which leaves `drive` free for the name string. SCOPED_TRACE names both the file and the case, so a failure says which source it came from.

The assertions stay the same for both sources. Changing only dates gives kNoErr, no read or writer error, no failed files, the "dated anew … found the same as written" note, and a bin whose sound is followed by silence. Rewriting gives kErrFileAccess, the source named as failed, the "changed while it was read" line, no dated-anew note, and still every block on disc. For the MP3 this checks that the rewrite is caught even though the frames are found as they are decoded. That fits the change in MP3Reader from a frame list to a frame walk.

One edge case is that the dates move while the hook runs, after the read has begun. The source is dated 48 hours back and stampsCanProveAReadFromNow is checked, so that part is unchanged. I also need to include quillion/AudioReader.h for the reader calls.